Debugging a script today means watching the window: Ctrl+Shift+D and Ctrl+Shift+V toggle overlay views, but nothing can be kept, read afterwards or compared. There is also no way to stop at a chosen line and step through it. I want a `--debug-dump FILE` option that writes the calls, code, elements and variables as text at every stop: an error, the two keys, and the end of the script. I also want a repeatable `--break FILE:LINE` option with keys to step, continue and stop. This matters for headless runs and for finding faults line by line.

Right now `menu_key` in the window glue handles three Ctrl+Shift chords. X stops the script and closes the main window. D and V flip `debug_view` and `variables_view` in the `WindowState`. Those views are only drawn into the window, so a run without a watcher, such as a recorded or scripted one, leaves no trace of where it was or what its variables held. Nothing in the interpreter's main loop pauses at a source line, so stepping is impossible.

I plan to gather this into a debugger module with a small interface: options (a dump path and a list of breakpoints), an init that can fail with a reason, a way to tell it the script's path, an event hook, a finish at the end of the run, and a shutdown. The views become text built by new helpers next to the code view: `source_line_at`, `call_chain`, `element_view` and `variables_view`. The same text then serves the dump file and any on-screen display. I could keep the D/V toggles in `menu_key` and add a file writer beside them, but that splits the stops across two places. Instead `handle_event` asks `debugger_event` first and returns if it took the event. `menu_key` keeps only Ctrl+Shift+X, and its comment now points to the debugger for D and V.

In main, both flags go through the `--` option loop and share one "needs a value" check. `--debug-dump` stores its path. `--break` parses FILE:LINE through `parse_breakpoint` and exits with `kExitUsage` and a "want FILE:LINE" message when parsing fails. Breakpoints collect in a vector, so the flag can be repeated. The help text lists both flags, the stops, and the keys F10 or space to step, F5 to continue and Esc to stop.

Order matters. `debugger_init` runs after the host hooks are set. If it fails, for example because the dump file will not open, I print its reason, call `window_shutdown` and `element_free_all`, and return `kExitUsage`, the same cleanup the normal exit ends with. The script path has to be known before `start_up`, so breakpoints can match from the first statement. I pass it through `scripts::map_script_name` so FILE matches the name the listing uses, and skip it when the name is "resource:", which has no file. `debugger_finish` should write the end-of-script dump only when a context exists and `problem` is empty, because a failed start-up has no state worth showing. It runs before the recording is closed and the snapshot is written. `debugger_shutdown` comes after `sound::output_close` and before `window_shutdown`, since the debugger probably draws into the window.

Edge cases: a flag as the last argument, a value with no colon or a non-numeric line, a breakpoint on a line with no statement, and a run that ends by Esc. While I am working on error messages, the screensaver syntax error should also name the argument position, because the dumps quote that text.

Tests should pin down these points: the usage exit for a missing value and for a bad FILE:LINE, an unopenable dump path exiting with usage status, a normal run writing the dump at the end, a breakpoint stopping at the first statement of its line, the call chain naming the calling statements, and Ctrl+Shift+X still exiting.